Editing an attribute definition read from a DBC file is refused for things the user never touched. A file can hold a name such as NWM-WakeupAllowed, or ENUM value names given twice. Today OK refuses these even when only the default was changed. An ENUM default that names no value also shows up as an odd text in the dialog and cannot simply be kept. Only what the user actually changed should be checked. Refusal sentences should start with a capital letter. The range check for value descriptions without a signal should state its bounds.

Right now BuildAttrDefinition runs every check on whatever the dialog hands it. It calls NameRefusal on the name first, then looks for a duplicate name among the object's definitions, then checks the value names, range and default. That is correct for a new definition. For one being edited in place it is wrong, because a loaded file is not bound by the rules we apply to typed input. A hyphenated name, or an ENUM list with NotUsed twice, comes back from AttrDefInputOf unchanged, and the first OK refuses it. The user cannot even change the default without first "fixing" something they never asked to change.

My plan is to compare the input against the input the existing record would produce. I will not compare against raw record fields, because the dialog works with text and AttrDefInputOf is the canonical text form. If the index points at an existing definition, I work out what was kept. The name is kept if it is equal. The value names are kept if the type and the names are both equal. The shape is kept if the names, min and max are all kept. The name and duplicate-name checks are skipped when the name is kept. The duplicate-value-name check is skipped when the names are kept. Anything the user did change goes through the same checks as before: a new list {"A","A"} is still refused as "The value name A is given twice.", and renaming to NWM-Wakeup still gets the attribute-name refusal. The other option was to relax the rules everywhere, but that would let new bad names in. Checking the difference keeps the rules in force and still respects the file.

The ENUM default needs its own handling. If the stored index names no value and there is no text, AttrDefInputOf should offer an empty default rather than a formatted number. When OK comes back with that empty default, the record should keep its -1 as read. That has to hold even when names are added, so I cannot tie it to the shape being kept. It only changes once the user picks a value: choosing "Event" after it is appended as the fourth name gives index 3. Changing only the default to NotUsed should resolve to index 1, the first match, and the value names should stay exactly as read, duplicate included.

The refusals from PlanAttrDefinitionEdit begin with Describe's text. They are now shown as sentences in a message box, and the dialog is to stay open via an owner check. So Describe should return "The message …", "The signal … of message …", "The network" and "An element". Both the core test and the UI test expectations change with it.

For value descriptions with no signal, the raw value is read across the full signed and unsigned 64-bit span. The refusal for "x" should name that span, from -9223372036854775808 to 18446744073709551615, like the signal case already names its raw range. I also want 18446744073709551616, one past the top, refused with the same sentence, and 18446744073709551615 accepted. The parse path still needs a look to make sure overflow does not wrap silently.

The tests should cover several cases. A file with the hyphenated node attribute and the duplicated ENUM names should have its unchanged definitions accepted. A default-only edit should give index 1 with the names intact. Changed names and a changed name should still be refused. The empty-default ENUM should round-trip as -1 until a value is picked, and then store 3. The capitalised holder messages and the new value-description bounds should be pinned as well.